A label bound to a BLOB or LONG RAW field currently shows the field's bytes as text, which is meaningless. It should instead display the picture the bytes contain (PNG, JPEG, BMP and the other formats Qt's image plugins read), and show nothing when the bytes hold no image.

Today the field link's showField takes every field through asString and hands the result to setControlText. So a QLabel linked to a binary column ends up showing whatever that string conversion produces rather than the image. The fix belongs in showField itself. When the control is a label and the field's dataType is ora::Type::Blob or ora::Type::LongRaw, I clear pending_, pass the raw bytes from value().asBytes() to a new private showPicture helper declared in the header, and return early. The helper builds a QPixmap and calls loadFromData only when the bytes are non-empty, then sets the pixmap on the label. If there are no bytes, or they do not decode, the pixmap stays null and the label is cleared.

Line edits, combo boxes and memos keep the text path, so I limit the branch to label_. The early return skips updateReadOnly, which is probably fine since labels are not editable, but it is worth a check. The file comment needs a sentence describing the new behaviour. A test should pin down three cases: a label over a BLOB holding a PNG shows a non-null pixmap of the right size, an empty BLOB gives a null pixmap, and garbage bytes give a null pixmap.